When a single tree reconstruction only writes the tree, the full distance matrix is still copied into the reconstruction and kept in memory. For large inputs this doubles peak memory for no benefit. Such runs should reuse the existing matrix instead of copying it.

Right now runProgram always calls tree.reconstruct with *sequences.distances as an lvalue. That probably makes reconstruct copy the matrix, since it consumes its own working copy as it joins nodes. The original stays alive for anything that needs it later, and that is the cost: the matrix exists twice. After reconstruction the distances are used only by refineHistory when line.refine is set, probably by Newick output when line.newick is set, and by later entries in runs. Bootstrap replicates build their own distances, so they do not need the original.

My plan is to move the matrix in only when runs.size() == 1 and neither refine nor newick is requested. Every other case keeps the copying call. Moving always and rebuilding the matrix later would cost recomputation. reconstruct needs an rvalue overload, and that still needs a look. A test should check that a single run gives the same tree as before, and that the refine and multi-run paths still get intact distances.